Every received frame reserves a buffer of the maximum frame size as soon as it is created, whatever the frame turns out to hold. Most frames are short acknowledgements, responses and notifications, so a device that sends many short frames, or frames nobody is waiting for, makes the client hold far more memory than the data needs, and more so while queued frames pile up. Memory per received frame should follow the size of the frame actually announced. Parsing, validation of bad headers and reading of fields must behave exactly as they do now.

Today the ReceivedMessage constructor allocates a HeapBlock of maxFrameSize bytes, zero-filled, and append copies the header straight into that buffer. storedMessageId and the payload length are decoded from its first bytes, and readByte, readShort, readInt, readInt64 and readBytes all index buffer at readPosition. So each record costs a full maximum-size frame from the moment it exists, even if the header is then rejected or the payload is a few bytes. With the queues holding many records, and a misbehaving device able to flood them with short frames, that cost multiplies.

I want to collect the header in a small fixed array of headerSize bytes inside the object, run the existing checks on it (message id, payload length against maxPayloadLength), and only once the header has passed allocate buffer to exactly headerSize plus payloadLength, copying the header in front. The rest of append probably keeps writing the payload at buffer plus receivedCount, which now fits because the block is sized to the frame. Allocating lazily is better than shrinking a full-size block afterwards or keeping a fixed small buffer with a fallback, since the length is known precisely once the header is in and one allocation per accepted frame is all that is needed. The constructor can become defaulted. A frame whose header fails its checks never allocates at all.

The readers must not depend on which storage is live, so they go through getData, which in the header needs to return buffer when it is allocated and the header array otherwise; storedMessageId reads the header array directly, since it is always filled before anything else. The header also has to declare the array and explain the arrangement. The new block is not zero-filled, so I should check that canRead bounds reads by what was actually received rather than by capacity. A zero-length payload allocates only the header. When a record is reset and reused, the next accepted header reallocates, and HeapBlock's malloc releases the old block; whether reset itself should free it still needs a look.

Tests should pin down that a frame split across appends exactly at the header boundary and inside the header parses identically; that a zero-length payload completes and reads nothing; that ids, payload lengths and each read width decode the same as before; that an oversized or invalid header is rejected as now; and that a reset record correctly parses a second frame of a different size.